The main road's memory-limit tests are fragile. Each row hard-codes an address-space size in MiB, taken from the middle of the range where a plain build happens to run out in one step. Those sizes shift with the build, the allocator and the machine, so a row can silently end up testing a different step. The rows also cannot check the hardest case: a step that takes every byte it can, leaving only the road's reserve for the report and the clean-up. I want each row to reliably run out inside the step it names, and I want coverage of those two worst cases.

Today RunHost takes an optional address-space size. In the forked child it calls setrlimit(RLIMIT_AS) with that size and only runs execve if the call succeeds, otherwise it exits with 127. The memory-limit test passes each row's limitMiB shifted into bytes. The rows are 90, 212, 300 and 355 MiB for the build, MPLS interface creation, statistics and bind steps. The comment above them explains that each number is the middle of a measured range for the plain build at LIMITED_ROAD. That is the weakness. The numbers are measurements of one build's memory profile, not properties of the road. Any change to how much the project, the plugins or the libraries reserve before a step moves the ranges, and then a row lands in the wrong step or never runs out.

The cause is that the limit is set from outside, before the host has done anything, so it has to predict the host's whole address space up to the step. The host already calls StepPointForTest before each command runs, so it knows when it reaches a step. The sturdier design is to have the host read a "NAME=value" setting naming a step point, and set the limit at that moment from its own current address space plus a margin. The step then runs into the limit whatever came before it. RunHost already passes such a setting into the child's environment, so the address-space parameter, the rlimit in the child and the sys/resource.h include can all go. The child keeps doing only system calls between fork and exec. I'd rather not keep both mechanisms, because the fixed-size path is exactly what I want to stop relying on.

A second setting covers the case the old rows could not reach. Instead of a fixed margin, the host lets the step hold on to everything it took until the end. After that, only the road's reserve is left for the report and the clean-up. Both names belong with the host, in zel::host as MEMORY_LIMIT_STEP_FOR_TEST and MEMORY_TAKEN_STEP_FOR_TEST, so the test and the host agree on the spelling. Each LimitRow carries the setting name and the point string. PrintTo prints them as setting=point, so a failing row says exactly what it asked for.

Some points carry a count after an "@", such as "build project@1000" or "bind MPLS interfaces@1". These probably select a later passage through the same step point, so the limit falls well inside a step that passes the point many times rather than at its first entry. The host's parsing of that form needs checking. An unknown or misspelled point must not quietly leave the host unlimited, or the row would fail for the wrong reason.

LIMITED_ROAD stays at 100 ports and 1000 routers. Its comment has to change: each limited step allocates far more than the margin after its point, and the road takes under 5 s to its MPLS steps. The AddressSanitizer skip stays, since the host still limits RLIMIT_AS, now from the inside.

The test should pin down three things. Each of the four original steps must end with the out-of-memory report naming that step. After a build that took everything, the report must still come out whole. After statistics that took everything, the clean-up must not fail with "stopping the simulated daemons failed while cleaning up: std::bad_alloc". The last two rows are what catch a road that never gives its reserve back.